The process-wide Program is destroyed at static teardown. A worker thread that a bounded join gave up on may still call stop, wait on the program's events, or look up a named event while the process exits, and then touch a destroyed object. The program should stay valid until the process is gone.

Today process_program is an ordinary namespace-scope Program. The constinit InstalledInstance refers to it, and its destructor runs during static destruction. Any thread still alive after a bounded join timed out can reach Program::stop, app_stopping_ or signal_exit_event_, or a named-event lookup, after that destructor has run. The result is use-after-destruction during exit. I want storage that is constructed normally but never destroyed. A union holding the Program, with a constructor that builds the member and an empty destructor, gives me that while still letting InstalledInstance bind to process_program.program at compile time. A heap-allocated leak would also work, but it would lose the constinit binding to a static address.

I am also switching the event creation to the create_event overload without a name, since these events are unnamed. The platform header probably needs that overload, so that still needs a look. A test should have a detached thread calling stop or waiting on the events while main returns, and check for no crash.